A SIGTERM sent while the game is still loading should end it promptly with exit status 0. That should hold both during a long stage-list read on the main thread and while the loading thread is held back and the title screen shows. Today nothing checks that. The test-only slow-loading hold also ignores shutdown, so the game cannot end quickly during it.

In LoadAndBuildScreens the QUILLORY_SLOW_LOADING test hook makes one plat::Sleep call for the full number of milliseconds. If a SIGTERM arrives during that hold, the loading thread stays blocked until the time runs out. A shutdown that should be quick then looks like a hang, and a test of SIGTERM during loading could not pass for the right reason. I want the hold to behave like a real load: it should stop once the game is ending. So I'll sleep in 10 ms steps, timed with plat::GetTickCount. The loop exits when the wait has elapsed or when mShutdown or mShutdownRequested is set. I'll clamp a negative value to 0 before the unsigned cast, because std::atoi can return one. I subtract the tick counts as unsigned values, so the elapsed time stays correct when the counter wraps.

The test goes in the MenuProgram suite, which drives a script, here run_sigterm_loading.sh. It skips when there is no display, no xdotool or no game. It requires the script to succeed, and it checks that result.txt reads exactly "init exit 0 in time\nthread exit 0 in time\n". On a mismatch it prints init.txt and thread.txt. The script itself still needs writing so that it covers both cases.